Some `say` calls in the qarel-launch usage and version code have trailing whitespace after `say(stdout,`, and their continuation arguments are over-indented. This trips whitespace checks and formatter diffs. The formatting should be made consistent without changing any output.

In `print_usage`, two calls open with `say(stdout, ` and a trailing space. The continuation argument `c->details` inside the loop is pushed far right instead of lining up with the other wrapped arguments. In `dispatch`, the `--version` branch does the same with `quor_version_get_external_product_version()`. None of this changes behaviour. It is noise that a formatter or whitespace linter flags, and it makes later edits show spurious differences.

I strip the trailing spaces and re-indent those continuation lines to the usual four-column continuation under the `say` call. I am not reflowing the string literals, because help2man builds the man page from this text and the comment says its layout has to be kept. There is no logic to test. The useful check is that the help and `--version` output are byte-for-byte the same as before. Other files probably still need the same whitespace pass.